Reading the dial-up phone book through NetworkManager can hold up the order screens for a long time. Each settings request may wait its own full timeout, so a stalled service with many saved connections multiplies the delay. The listing should give up within a fixed overall time and report the service as unavailable. Separately, the dialling loop needs the connection's handle as soon as the service names it, so that a dial in progress can be hung up.

ListEntries in TNmProvider gets the list of connection paths, then calls GetSettings on each one in turn. Every call is bounded by kCallUsec, but nothing bounds the loop as a whole, so a service that stalls on every reply costs one full call timeout per saved connection. I want an overall deadline, taken once before the loop and checked before each GetSettings call. Once it has passed, the function returns reServiceUnavailable. A partial list would misrepresent the phone book, so it is better to fail. Shortening kCallUsec instead would also tighten Dial and the other calls, which is not wanted. A check before each call still lets the last call run its full timeout, so the worst case is the budget plus one call. The shared text for reServiceUnavailable is being reworded to say the service is not available, which fits this case.

The provider interface gains Handle(), and the dialling loop in TagRas now reads it while polling. For NetworkManager it returns active_, which is probably set once the activation answers, and it is empty before that. Tests should use a fake bus whose GetSettings stalls and check that ListEntries returns reServiceUnavailable within about the budget plus one call. They should also check that Handle() is empty before activation and returns the active path after it.